Working out a text's dominant line ending only works when the whole text is available as one buffer. Code that receives a text in pieces also needs that answer, without first joining the pieces. It should get exactly the same result, including the CR LF default when the text has no line ends.

Today the text-file-format code declares `LineEnding` and `dominantLineEnding`. The counting lives in a `LineEndCounts` struct inside an anonymous namespace in its source file. That struct walks the text with `forEachEditorLine` and tallies CR LF, LF and CR endings. `dominant()` picks LF only if it beats CR LF and is at least CR, and CR only if it strictly beats both; every other case, empty text included, gives CR LF. The tallies could already add up across several texts, but nothing outside that file can reach them. I will make the struct public with the same fields and the same tie rules. It goes in TextLines.h next to `forEachEditorLine`, `dominantLineEnding` moves with it, and `dominant()` stays a separate step from counting. Adding a new function that takes a list of pieces would be less flexible.

`LineEnding` has to move into TextLines.h as well, so the header does not depend on the file-format header. That header then includes TextLines.h and drops its own declarations. Its other users probably keep compiling, but that still needs a check. One edge case is a CR LF split across two pieces: counting each piece on its own probably records a CR and an LF, so callers should split only at line ends. Tests should pin that counting pieces split at line ends gives the same result as counting the whole text. They should also cover the LF/CR tie going to LF, a tie with CR LF going to CR LF, and empty input giving CR LF.